The traverse window misreads some hostile entries. A number in exponent form is probably read with its "e" dropped, so "1e400" becomes 1400 and gives a plausible but wrong course or inverse. A minus sign on a direction or central angle is lost when the angle is shown, so "-5" quietly becomes 5. Each such entry should be read whole or refused, with a clear status message, no printing and no new row. The window test should hold every case to its exact message, print state and row count, not just to the absence of nonsense on screen.

The hostile-entry test in the window suite walks a table of modes and entries. It pastes them in and calls Add only when Command1 happens to be enabled. Then it checks that no cell shows inf, nan, an exponent or a huge number, and that the Label2 text shows no inf, nan or exponent. The only other check is that an entry which added no row leaves printing off. That guards against visible garbage, but a wrong value that looks fine gets through. If "1e400" is read as 1400, the result passes every one of these checks. The test also never says which entries should succeed and which should fail, so a quiet change in outcome goes unnoticed.

The cause is in the traverse engine. Entries go through ParseNumber, which probably drops the "e" from exponent text. Angle entries go through NormalizeAngleText, whose shown form drops a leading minus. The engine fix reads exponent text whole, and fails with CalculationErrorText when the value is beyond a double. It also refuses a minus on directions and central angles, but still allows one on the vertical angle. The window test has to follow that, so I'm rewriting it to state the exact outcome for each row.

Each case gets an expected status. Most are either CalculationErrorText, converted with QString::fromUtf8, or "Improper Angle", plus "Angle must be greater than 0." for the spiral. Success is "Data entry okay". From that one field I work out whether printing should be on and whether the row count grows by exactly one. I assert that Command1 is enabled rather than skipping the row. A disabled button would hide the outcome I now want to pin down. The inf/nan/huge-number checks on every cell and the inf/nan/exponent check on Label2 stay. I make the label a std::string once so the failure messages stay short.

The edge cases need care. An NE row with "1E+300" as distance should be a calculation error, not a huge number. A spiral length of "1e-300" is positive, but it rounds to 0 on leaving the field, so it gets the length refusal. The two identical Inverse rows depend on order. The first reaches the point and reports success, and the second is coincident with it and fails. An Inverse north of "1e13" should fail. The "-5" entry under ResetNW is expected to give "Improper Angle", probably through the new sign refusal.

The engine tests cover the logic more directly. They check that "1e2" is read as 100 and "2.5E1" as 25. They check that a negative vertical angle reduces like a positive one. They check that "1e400" fails as a distance or an inverse north. And they check that a minus sign on a turned or curve angle is refused. Those complement the window-level expectations here.